The on-screen character has no life yet. Her face never moves while the voice speaks, the level bar ignores the audio, and she sits completely still when idle. The face should follow the speech, the level bar should track it, and she should blink now and then while idle, so the board feels like a talking companion.

Right now the Kokuban constructor only stores the settings, the host and the voice. Nothing subscribes to the voice's events, so speech never reaches a face. Timer1Timer just redraws the cursor blink whenever it isn't drawing and a canvas exists. I'll make Kokuban a VoiceListener, register itself with voice_ in the constructor, and clear that registration in a new destructor so the voice can't call into a destroyed object. The face itself sits behind a CharacterView pointer that may be null, so tests that don't care about the face keep working. Every call into it has to check for null.

For idling I'll count timer ticks. Once the count goes past 4, which is every fifth tick, I blink for 100 ms, show a random viseme from 0 to 10, and reset the count. The counter only advances after the drawing_ and null-canvas early return, so no blinks happen during a calculation's paced drawing. A test should check that with a fake CharacterView there is exactly one blink per five ticks, that nothing crashes with no character set, and that after Kokuban is destroyed the voice no longer holds a listener.